Clients can only create registered COM classes by their raw CLSID. They cannot turn a ProgID into its class identifier, even though registration now writes ProgID keys. The goal is to resolve a ProgID through the class registry to its CLSID, so callers can create objects by name the way Windows programs expect.

Today this header declares CoGetClassObject and CoCreateInstance, and both need a CLSID up front. The registration code is gaining ProgID and VersionIndependentProgID support. It writes HKEY_CLASSES_ROOT\<ProgID> with a CLSID subkey whose default value is the formatted GUID, and CurVer when there is a version-independent name. Nothing reads that mapping back yet, so I'm adding CLSIDFromProgID with the standard Win32 signature next to the other Co* entry points.

The implementation reads the default REG_SZ of <ProgID>\CLSID through the registry layer and hands the text to CLSIDFromString. Null arguments give E_INVALIDARG. Otherwise the output is first reset to GUID_NULL. A missing key and an unparsable GUID both give CO_E_CLASSSTRING, so callers see a single failure code. I don't follow CurVer here, so a version-independent ProgID resolves through its own CLSID subkey, which registration writes too. Tests should register an entry with a ProgID and check the round trip. They should also cover an unknown ProgID, a malformed CLSID value, and null pointers.